Deleting sounds, from the total list or from the group tree, makes the main window edit the sound library's internals directly. It trims the record vector, the snapshot list, the tree items, the per-group lists and the hi-hat list by hand, and each of these has to stay in step with the others. Any slip leaves the views and the records disagreeing. I want the library to own these deletions, so that its lists and models stay consistent on their own. The window should only decide what goes and then pass that on. Behaviour for users must not change.

Right now on_tbtDel_clicked does the library's bookkeeping itself. For a row whose path has no record left to take, it removes the entry from library().soundList (guarded by a size check), removes the row from library().totalGroup, and calls librarypane::updateHHsoundList for that row. The records go in one pass through a local removeMarked helper. That helper keeps the unmarked entries in waveLoadKitAttrList and collects the taken ones with their positions, but only in device mode, because the pad needs them for keepDeletedRecords. Afterwards the window repaints the tree and selects the last row through the raw QStandardItem root. on_delWaveGroup_clicked is worse. It walks soundListItemModel and computes a reversed slot, rowCount() - 1 - g, to index leftSoundList and leftGroupList. It removes sound rows in descending order and promotes a group to whole-group deletion when every one of its sounds is picked. It filters out the Default group, removes groups from the highest index down, and calls updateSoundGroupList.

The underlying problem is that these parallel structures are public fields, and every caller has to keep them aligned. The tests show the same pain: they remove rows from totalGroup and rebuild group items by hand. So I am moving the mutations into the library. Its state becomes reachable through accessors such as waveLoadKitAttrList(), loadedKitFiles() and totalListItemModel(). Deletions become operations on it: removeSounds takes the gone total-list rows and the record mask and returns the taken records, and deleteFromGroups takes the group rows and the per-group sound rows. Keeping the field access and only tidying the window code would leave the slot arithmetic and the sync duty with every caller, so I am not taking that route.

In the delete loop the order matters. Picks are read before any events run, because processEvents fires inside the loop while the progress dialog runs. Rows are sorted descending with byRowDescending, and I still read what they hold before clearing the selection. Now, instead of removing rows as I go, I collect them in goneRows, which therefore arrives in descending order. total_index is still reset to 0 for such rows. removeSounds always returns the taken records. The window passes them to keepDeletedRecords only in device mode and passes an empty vector otherwise, which matches the old nullptr behaviour. I still need to check that removeSounds also refreshes the hi-hat list the way the per-row updateHHsoundList call did, and that the size guard on soundList survives in some form.

selectLastRow now takes the total list's SoundListModel and uses soundCount(), soundIndex() and rootIndex(). When no sound is left, the root stays current. The explicit repaint goes away, on the assumption that the model emits proper row signals. That assumption is worth confirming in the view.

For groups, the window keeps its role: it gathers groupRows and the sound rows, filters, and prompts. The removal itself moves behind deleteFromGroups. The edge cases that move with it need care. A group whose sounds are all picked becomes a whole-group removal, but only once, even if the group was also selected directly. The Default group is never removed, even when emptied. Removal runs from the highest index down, so indices stay valid. The reversed slot mapping must stay correct, and the group list must be refreshed at the end. The local model pointer in the window is then unused.

Other code needs to switch from the fields to the accessors, including the tests. Those now go through the library operations and a records fixture with editRecords instead of writing into waveLoadKitAttrList. The tests should pin down several things. The total list and the records stay the same length after a delete. Duplicate paths each consume one record. Selection ends on the last row, or on the root when the list is empty. Locked and in-use sounds still block with their messages. In device mode the pad gets exactly the taken records with their positions. Deleting every sound in a group removes the group unless it is Default.